Preference names such as "OutputDebugMessages", "UpdateInProgress" and "MenuItemEnabled" are typed out as string literals everywhere they are read or written: in the app controller, the preferences window and the preference rules. A typo in any one place silently reads or writes the wrong setting. Each preference name should be spelled in exactly one place and checked by the compiler wherever it is used.

Today awakeFromNib writes "OutputDebugMessages" when Shift is held at start. applicationDidFinishLaunching reads "UpdateInProgress" and "MenuItemEnabled", clears "UpdateInProgress", and reads "OutputDebugMessages" again. Each of these is its own QStringLiteral. The same names appear again in the updater code, in resetPrefsToDefaults and in the checkboxes of the preferences window, so "UpdateInProgress" and "OutputDebugMessages" are written in several files. Nothing ties those copies together. If one copy is misspelled, the setting just never matches and nothing reports it.

I'm adding a shared header of named QString constants in a KZPreferenceKeys namespace and switching every caller to it. Each file then includes that header. I'm not keeping a file-local constant like menuItemEnabledKey as the pattern, because a per-file constant still lets each file pick its own spelling. That existing constant now just takes its value from the shared one. Where emailOptionsEnabled loops over a const char* list, it can loop over QStrings directly. Stored values must not change, so every constant has to keep the exact old literal spelling, or users' existing settings would be lost. A test should compare each constant against its old literal and check that resetPrefsToDefaults still writes the same keys and values. I still need to look for any other place in the project that uses these names as literals.